The version "3.81" is typed out by hand in the splash screen, the About box, the main window caption and the command-line version text. The twips-per-pixel factor of 15 is also defined separately in several places. Bumping the version or changing the scale means hunting down every copy, and copies drift apart. Each value should live in exactly one place.

The splash screen builds its platform caption from the literal "for Win 95/98/Me/NT/2000/XP Version 3.81". It also keeps its own file-local kTwips = 15 for converting design coordinates to pixels. The About dialog, the main caption kMainCaption and version_text repeat "3.81" in the same way. The layout header and SliderModel each define their own 15 for twips per pixel. I want a shared version header and a shared twips header that everything includes.

For the version I'll use a preprocessor string macro, RV617_VERSION, rather than a constexpr std::string_view. That way it concatenates with neighbouring literals at compile time, and kMainCaption can stay a plain const char* constant. The splash screen keeps its local kTwips name but takes its value from kTwipsPerPixel, so its twips() helper keeps the same shape. SliderModel can alias the namespace constant so its existing member name still works. A test should check that version_text, the main caption and the splash text all produce exactly "3.81" in their current surrounding text, and that the splash label geometry stays unchanged.